When a page fails to load, the browser client shows the local network-fail page. If that local page itself fails to load (for example, the file is missing), the client treats the failure like any other and loads the network-fail page again, which fails again, in an endless loop. Each real failure should lead to exactly one try at the fail page. The page's reload should still go back to the address that failed first.

Right now OnLoadError skips ERR_ABORTED and spotify: scheme errors, but every other failure records failedUrl in failed_address_ and the frame id, then calls LoadURL with NetworkFailPage for the current language tag. When the fail page's own file cannot load, failedUrl is that page. So failed_address_ gets overwritten with the fail page, and the same page is loaded again, with no end. I'll add a check in OnLoadError, before failed_address_ is touched: if the failed address is one of the local detect-network pages, log it and return. That stops the loop and keeps the original failed address, so the page's reLoad still goes to it.

Matching against an exact NetworkFailPage string is fragile. The browser may report the file address with forward slashes where the built one has backslashes, and with different case. So the helper lowercases, turns backslashes into slashes, requires a "file:" prefix and looks for "/app_data/detect-network-". That also covers a page for some other language tag. The test fails a real address once, then fails the fail page in both the backslash and the forward-slash spelling, and expects no new command each time. It then calls reLoad and expects pageActive with the first address. Last, it fails the real address again and expects the fail page to load one more time, so one try per failure still holds.